The comment above `groupAnalysis` in the roads test helpers says the start screen gets F 5000, which doesn't match a load built from Fv 4000 and Fh 8000. The comment should give the total load that is actually entered, FΣ 8944 as the resultant of Fv and Fh, so readers see the real inputs.

The comment on `groupAnalysis` lists the values the helper fills in on the start screen before pressing "下一步". It gives F 5000 next to Fv 4000 and Fh 8000. A total load of 5000 isn't consistent with those two components. Their resultant, √(4000² + 8000²), comes to about 8944. The field is probably labelled FΣ on the screen rather than F. If so, a reader following the comment would enter the wrong number and mislabel it.

I'm only correcting the comment: it will name FΣ 8944, note that it is the resultant of Fv and Fh, and re-wrap the remaining text. The other listed values stay as they are. The helper body probably needs to enter 8944 as well, and I still need to check that. The tests that rely on this screen's results should pin down the derived outputs at this input.